The day view's task query asks for open tasks due or starting around a given day, and it also takes every overdue open task. In a store that has collected years of completed tasks, that query still reads through the old completed ones to find the few open tasks it returns. The day's task query should reach only open tasks through indexes, both in newly created stores and in stores opened from an older schema. A test should confirm that, including after the upgrade, so the day view stays quick as task history grows.

The day's query comes through ListTasksWhere with Completion::Incomplete and a TaskDayCondition tree. The usual shape is an Or of "due before the day", which takes every overdue task, and "start on or after it". The schema has no index that separates open rows from completed ones. A plain index on due_date would still cover the open-ended "due before" side, and that range runs back through every completed task of earlier years. So I want partial indexes on start_date and on due_date limited to complete = 0, named tasks_open_start and tasks_open_due. The index then holds only the rows the query can return, and the Or can read each side through its own index.

These indexes make schema version 6. CreateSchema builds them for new stores, and Upgrade gets a userVersion < 6 step that creates them with IF NOT EXISTS and sets user_version to 6. PimStore::kSchemaVersion probably has to move to 6 as well, and that needs a look. While editing Upgrade I should check that the version-5 step still executes its own statement. SQLite uses a partial index only when the query's WHERE clearly implies complete = 0. I still need to look at how the Completion filter is written in the generated SQL: a bound parameter or a differently spelled test may keep the planner from choosing these indexes.

The test adds two completed tasks, one due long ago and one due after the day, plus one open task that is overdue. It asks for open tasks matching the Or and expects only "overdue" back. It records the query plans for statements containing "FROM tasks WHERE" and requires every plan line that names tasks to use a tasks_open_ index. Lines without "tasks" in them are the Or's own lines, so it skips those. The test then drops both indexes, sets user_version to 4, reopens the store, and runs the same checks against the upgraded store.